The scripts that read and change the browse page sit in the main window code, mixed in with window logic. I want the page-side pieces to live with the other page code, so they can be reused and tested alone. The filter cascade tests should keep passing.

Today the cascade test builds the state the page sends with a command by running commandstate::script() from main/CommandState.h through pagesync::evaluate. It also includes main/ProductOnPage.h. Other callers do the same: the main window, the compare setup, the browse fixture and the benchmarks. The main window also calls keywordmarks::markOnPage directly on the view. These are all page concerns that live under main/. They belong beside pages/PageCommand.h and pages/BrowsePages.h.

I'm moving them into pages/. The command state script becomes pages::browseCommandStateScript() in pages/BrowseCommandState.h, and the product header moves to pages/ProductPage.h. I'm renaming rather than keeping forwarding headers, so every caller has to switch. In this test that means the two includes and the one evaluate call in RowsThatAreNotOnThePageChangeNothing. The test's assertions stay as they are: cancel is set, and the FieldList is unchanged for rows not on the page. They should still pass, which confirms the script behaves the same after the move.